The request journal hides database failures. When picking a city, street, entrance or apartment fails, when the lists fail to open the first time the window is shown, or when the request list cannot be opened or reread, nothing is said: the lists stay as they were or quietly go empty. The operator should see what went wrong, in the same form the other windows use for server errors. Printing and deleting should report server refusals that way too, while a missing report template still shows the report engine's text. Pressing Enter in the request-number box should find that number, not apply the whole filter.

Today RequestJournalWindow catches db::Error in several places and does nothing with it. The guarded lambda in buildAddressPanel swallows the error after a click. showEvent swallows it with only a comment saying the operator can reset the lists. showRequests and rereadRequests close m_requests and say nothing. So a dropped connection or a refused query looks the same as an empty result, and the operator has no way to tell the difference. deleteCurrent does report, but through showFailure(e.message()). That is the raw message and not the common presentation the other windows are moving to through showError(e).

The fix in each of these places is to bind the exception and call showError(e), keeping whatever each handler already does. The address lists stay untouched. In showRequests and rereadRequests m_requests is still closed before the message, so the grid is already empty when the dialog appears. I am not adding a generic wrapper here. The catch sites differ: some close the dataset and some do not. The local guarded lambda already exists for the panel, so the smallest consistent step is to make each catch speak.

Printing is the other half. WorkOrders::workOrder and table currently return bool and fill a QString* with the report engine's text when the template cannot be read. They also throw db::Error when the server refuses. That gives printCurrent and printSelected two failure channels, which they currently send through showFailure in both cases. WorkOrders is changing to throw a TemplateError for an unreadable template. So the out parameter and the local QString error go away here, and the handlers get two catches. TemplateError goes to showFailure(e.message()), because its text is the engine's own and names the file. db::Error goes to showError like everywhere else. Both catches return before showWorkOrderPreview, so no preview opens with a half-bound report. The registration window's print has to change the same way, since it calls WorkOrders::workOrder too.

For the filter panel, setDefaultButton(apply) makes Enter apply the filter from any field. In m_number that is wrong: the operator typed a number and expects findByNumber. I will keep apply as the default and route Enter in m_number to the find button with setEnterButton(m_number, find). I still need to check that this helper exists on the base window next to setDefaultButton, and that it takes priority over the default button.

A test should cover several things. A failing open in showRequests leaves m_requests closed and shows exactly one error. A failing refresh in rereadRequests does the same. A failing address choice leaves the lists as they were but is reported. A missing template in printCurrent or printSelected shows the engine text and opens no preview. A server refusal during printing or deleting goes through showError. Enter in the number box triggers findByNumber and not applyFilter, while Enter elsewhere still applies the filter.